When memory runs short, the only way to reclaim space held by the FFT plan caches is to clear them outright. That also evicts plans a running transform still holds, so its next lookup builds a second copy beside the one still alive, which makes the shortage worse. The caches should be able to drop just the plans nobody holds and keep the held ones cached and findable.

Today each PlanCache registers only two callbacks with PlanCacheRegistry, a clear and a size. clear() empties map_ and recency_ outright. A plan a running kernel holds through its shared_ptr stays valid, but it leaves the cache, so a later get_or_create for that key builds a duplicate. The table caches are getting a matching "release unheld" path that hooks into an idle-memory release used when host_alloc or a table build runs out of memory. The plan caches need the same operation so that path can reach them. I'll give Entry a third member, release_unheld, and let add() take a whole Entry rather than growing its positional argument list. I'll add release_unheld_all(), which runs over the snapshot outside the registry lock just as clear_all does, plus a free function release_unheld_plans().

PlanCache::release_unheld walks recency_ under mu_ and erases any entry whose plan has use_count() of 1, meaning only the cache holds it. It frees in place under the lock rather than first collecting a list, because the caller is short of memory. Every recency_ key should have a map_ entry, so find() needs no end check. Existing callers of add(), such as the registry test, must switch to the Entry form. A test should hold one plan, leave another unheld, call release_unheld_plans(), then expect plan_cache_size() of 1 and a lookup of the held key that returns the same plan without running its builder.